When a socket transfer fails, the error message should describe the real cause. Today the description comes from whatever errno holds when the report is finally written. By then, later calls may have overwritten it, so users can see a wrong reason or even "Success". On Windows the cause is squeezed into a few errno values and falls back to a generic I/O error. Sockets are also closed by hand, so an early return can leave one open. Wanted: the report always names the cause the failing socket call gave, and every socket is closed exactly once.

Today `ReceiveBlock` and `SendBlock` return a bare `ClientStatus`, and the cause of a failure lives only in errno. On Windows, `CaptureSocketError` first translates the Winsock code into a handful of errno values, with everything else becoming `EIO`. `ReportError(status, console)` then reads errno at the moment it writes the message. `RunMorvik` depends on ordering for this to work: its comment says the failure is reported first "while errno still describes it", and only then does it call `CloseSocket` and `StopSocketLibrary`. Any call made in between, such as a console write or a cleanup step, can replace errno. The tests themselves work around this by clearing errno or reading it immediately after the failing call.

The root problem is that the cause is held in shared global state instead of travelling with the result. I want each transport call to return its status together with the system code it observed, taken from `errno` on POSIX or `WSAGetLastError` on Windows. The link should keep the last such code, and `ReportError` should take that code as an explicit argument. One alternative is to save errno into a global at the failure point, but that would still be clobbered by the next failure elsewhere. Another is to keep the report-first ordering, but that only hides the problem. Passing the value explicitly also removes the lossy Windows mapping, because the native code can be described directly. That description probably belongs in a helper in the transport layer, which `ReportError` would call.

Because ordering no longer matters, I can make the socket an owning, move-only type that closes itself. I can also turn library startup and shutdown into a scoped object. In `RunMorvik` that object must be declared before the socket so that shutdown happens last. The link takes ownership of the socket by move.

There are several edge cases. A peer that closes mid-frame makes `recv` return 0 without setting any error, so I need a fixed code for that case. The connection-reset value gives a truthful description, and the test expects `strerror(ECONNRESET)` rather than "Success". A zero-length receive must still return OK at once. A failed `ConnectToUnit` must leave the caller's existing socket untouched: with an owning type, that socket must be neither replaced nor closed. I will check this with a real socket and an `fcntl` probe. In the no-answer connect test, the filler sockets now have to be moved into their vector, and they close themselves when it goes out of scope, so the manual close loop goes away.

Everything that calls the transport or `ReportError` has to change with it. That includes the Status test, which passes 0 for ordinary statuses and `ECONNRESET` directly for the socket case. The transport tests switch to reading `.status` and `.systemError` from the result instead of errno.

The new test should pin down the actual bug. Using a socketpair, the test sends four bytes and then drops the unit end mid-frame. It expects `ERR_SOCKET` from the link and then sets errno to `EBADF`. Finally it checks that the message built from the link's stored code still names the connection reset. The sending test should also assert on the returned code, either `EPIPE` or `ECONNRESET`, rather than on errno.